A test case can connect any plug into a geometry attribute of the case's node, even when the source does not carry geometry. The run then goes ahead with a meaningless input. Such a connection should be rejected with a clear case error that names the offending connection, so a bad case is caught early.

Right now makeConnections takes only the connection list and the SceneNames. For each connection it resolves the source and destination plugs, refuses a destination that already has a source, and then connects them. It knows nothing about the node's attribute declarations, so it cannot tell when a destination is a geometry attribute, or whether the source can supply geometry. I plan to pass the session's declarations (std::vector<AttributeDecl>) in as a new parameter. Just before gxplatform::connect, I will call the check from GeometryInputs.h with the connection's path, so the CaseError names that connection.

The check should run after the already-connected check, which keeps that existing error unchanged. CaseRun already has session_->declarations() in hand when it calls makeConnections, so that call site needs to change. Any other callers probably need a look too. Tests should pin down three things: a non-geometry source wired into a geometry attribute throws and names the connection; a proper geometry source still connects; and connections into non-geometry attributes behave as they did before.